The PDF writer's layout pass is checked by four separate tests. Each asserts the image, font and page records field by field: record counts, indices, keys, rotations, font codes and page sizes in points. The assertions are long and repetitive, and every deliberate change to the records means editing many hand-written expectations. I want the layout records checked the same way the drawing output already is, against a readable golden file. The same behaviours must stay covered, so a change to the layout shows up as one reviewable text difference.

Right now `PDFWriterLayout` is an empty subclass of `PDFWriterDrawing` with four tests. One covers pictures recorded once per key and listed per use, where turned, grey and background pictures get their own keys. One covers fonts listing their codes once in order of first use, with a font index beyond the table falling back to Arial. One covers a note split over two pages that lists both of its fonts on each page. The last covers the page size converted to points. Each test pulls vectors out of `GetImageRecords`, `GetFontRecords` and `GetPageRecords` and compares them element by element. The drawing test next to them instead dumps its output and calls `ExpectGolden`.

The need is consistency and maintainability. Hand-written expectations such as `images[0].key + 2 == images[2].key` encode the same facts a dump would show plainly, but they hide them behind arithmetic. The PPT writer tests are also being moved to golden comparisons, so the layout tests should follow the same pattern.

I'll fold all four scenarios into a single test on `PDFWriterDrawing` and drop the subclass. The pages go in one after another: two picture pages, a page of text boxes in Times and in the out-of-table font, then the two halves of the note. One `Draw()` records everything. After that I dump one line per page (name, width and height via `FormatFixed`, image indices, font indices), one line per image (key, rotation, grayscale), and one line per font (name, ANSI name, style, key, codes). The writer's page height goes at the end. A small `Indices` helper turns an index vector into space-separated numbers. Keeping four tests, each with its own golden file, would be an option, but that means four tiny files. Since the point is to see the records as a whole, one dump is easier to review. The comment above the test keeps the list of behaviours the old test names described.

Merging changes what the records look like. Font indices are now shared across the whole export. That means Arial from the picture description, Times, the styled Arial for the out-of-table font and the note's fonts all land in one table. The expected content is therefore not the old per-test vectors. I'll give the note's first run, the one with font index 77, the bold style. That probably keeps its font record apart from one already seen earlier in the export. The golden file then shows whether style is carried through for a font outside the table. I need to read the generated file carefully rather than just accept it. It should show one record per key, Times codes a, b, c, and the note's two fonts listed on both of its pages.

For formatting, the codes are `uint16_t` and get narrowed into a `std::string`. That is fine here because every code in these tests is ASCII. `grayscale` goes through `std::to_string`, so it shows up as a number. Page sizes go through `FormatFixed`, which keeps the file stable where raw float printing might not be.

The golden file `pdf_layout.txt` has to be created alongside the change. Whatever mechanism produces or updates golden files for `ExpectGolden` needs a look so the file lands next to `pdf_drawing.txt`. The test itself pins down the whole of what the layout pass records: page names and sizes in points with their image and font indices, image keys with rotation and grey flags, and the font table with names, styles, keys and codes in order of first use.